The shader translation module keeps its SPIRV-Cross context in a file-local state object that nothing outside the file can inspect. Like the other engine modules' private state, it should be reportable through the shared module-state dump, so a debugging snapshot also covers the translator.

Today TranslateState holds a single member, a unique_ptr to the spvc context with a custom ContextDeleter, and lives in the anonymous-scope s_state. ShaderTranslate_Glsl uses it, but no code reports it. Other modules such as Random, Thread and DrawState are being wired the same way: they declare their state's fields with KILN_STATE_TYPE from core/ModuleStates.h and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern rather than writing a hand-made dump function, so every module is described the same way.

I register only the `context` field, because that is the whole struct. A unique_ptr with a custom deleter is an unusual field type. I still need to check that ModuleStates can format it, probably as a pointer value, and that it handles a null context before the first translation. The new ShaderTranslate_WriteState still needs a declaration in the header and registration wherever the module-state dump gathers its writers. A test should confirm the dump lists the context field both before and after a translation runs.